When a row is clicked in the HFDL aircraft registrations list, the HFDL reception statistics list or the frequency list, the selected row is hard to read. Its texts should show in the usual highlight colours and the grey cell frames should stay visible around them. This matters because these lists are read at a glance, and a clicked row should stay as legible as any other.

Each of these forms frames its cells with a style sheet rule, "QTreeView::item { border: 1px solid #d8d8d8; }". Once an item rule is in the style sheet, Qt's style sheet style probably takes over painting the whole item. The selected row then no longer gets the palette's highlight and highlighted-text colours the way it should, so the clicked row becomes hard to read. Adding a selected-state rule to the same sheet would mean hard-coding colours and keeping three sheets in step. I would rather draw the frames with one shared helper, platform::FrameItems, that leaves the selection colours to the palette. TForm20, TForm21 and TForm22 each swap their setStyleSheet call for that helper.

In this HFDL test file I want a golden-picture check for each table. I feed the tables through Acars, two Logon calls and a few CountFrame calls, so that row 1 holds real texts in both. Then I take a SelectedRowPicture of row 1 from TForm21 and from TForm22 and compare it with a stored PNG. I hide the registrations form before building the statistics form so the two cannot interfere. The tuning tests get the same check for the frequency list, and the screens test grabs every list window with a row selected, so the fix can be seen in each window.